The edge-case test for the phased read filter's haplotype assignment leaves three behaviours unchecked. A VCF site whose genotype is just "." should still count toward its phase set when the filter picks which set a read belongs to, but should add nothing to the haplotype scores. An unmapped read that sits over phased sites should never get a haplotype. And phase_select is never exercised against these edge cases. The test should pin all three down so that later changes to the filter cannot quietly break them.

EdgeCasesOfTheAssignment builds a small phased VCF on chr2, a SAM of synthetic reads (each with a position, a CIGAR, substituted bases, optional quality overrides and an expected HP), and runs the filter. It checks each read's HP tag and that first_set gets PS 5. Every site in the VCF has a real phased genotype, every read is mapped with flag 0, and the run never passes phase_select, so only the tagging path is covered.

The first gap is a site with GT ".". The behaviour I want to pin is that such a site counts toward its phase set's run when the read's set is chosen, but gives no score. To test this I need a tie that the dot site creates. I add site 1302 with GT "." to PS 7, next to the existing 1301 in PS 7, and two "0|1" sites, 1303 and 1304, in PS 4. A read gt_dot at 1290 with CIGAR 30M covers all four sites, so PS 7 and PS 4 each have two. The tie probably goes to the set seen first along the read, which is PS 7, and the test expects exactly that. The read carries the alt at 1301, which is "0|1", so it scores for haplotype 2 and should get HP "2" with PS "7". If the dot site were dropped from the run, PS 4 would win two to one. If it were scored, the result would depend on how "." gets read. So this one read separates the right behaviour from both wrong ones.

The second gap is an unmapped read. I add one with flag 4, placed at chr2:1005 with no CIGAR and 30 reference bases, so it sits over the PS 5 sites near 1011. It must come out with no HP tag. The result map is keyed by name plus flag, so I look it up as "unmapped 4". If the filter only checked position and not the unmapped flag, it would probably try to walk a missing CIGAR or assign a haplotype from a place that means nothing.

The third gap is phase_select. Since these reads already cover assigned, unassigned, tie and unmapped cases, it is cheap to rerun readWriter on the same BAM with phase_select set and compare the read names that come out. Bit n keeps reads assigned to haplotype n, and unassigned reads count as 0. "1+2" should keep only the assigned reads: first_set, q30 and gt_dot. "0" should keep none, q10, deleted, poor and the unmapped read, which shows the unmapped read is treated as unassigned and not dropped. "2" should keep first_set and gt_dot. I compare whole sets so that an extra read or a missing one both fail.

These sets are exact lists, so any new read added to the vector later will also need to go into them. That is fine, because it forces whoever adds the read to decide where it belongs. Also, the new sites at 1302 to 1304 must not fall under reads that already exist. The nearest one, poor at 1195 with 100M, ends before 1301, so the earlier expectations stay as they are.

Nothing outside the test has to change if the filter already behaves this way. If a case fails, it shows where the filter falls short. Each selection runs under SCOPED_TRACE with its value, so a failure names the phase_select string that caused it.